Printing the test record runs LibreOffice's UNO work inside the application itself. When LibreOffice is slow to start or stops answering, the application waits with it, and the operator gets no clear word on what went wrong. Printing should leave the application responsive and report "not responding" separately from "not installed", "cannot start" and "failed". Only the first print should wait for LibreOffice to start. The preview document should not count as modified, and no temporary record file should be left behind.

Today this header exposes a Qt interface. OpenRecordInPrintPreview takes a QString and a QString* message and returns the XModel of the new document. ConnectedOfficeContext and StartedOfficeProcessId let callers and tests reach into the live connection. The implementation starts soffice with QProcess and polls every 250 ms under fixed timeouts (120 s to start, 15 s for hand-over, 10 s for the preview). The program directory is baked in at build time. Every UNO call runs in the application's process, so a call that hangs inside LibreOffice cannot be bounded.

I am moving the UNO side into a separate plain C++ helper with no Qt. The application can then end or abandon it, and this header becomes that helper's interface. The function takes the program directory, the pipe name and UTF-8 lines, and returns a status plus a one-line detail. The application's print job maps those to operator messages. The detail has newlines flattened so it fits on one line. g_writerStage records what the session is doing, for a report when it takes too long. RemoveRecordFile uses only unlink on a fixed buffer, so a signal handler can call it when the helper is killed before the session finishes. LibreOffice starts in a session of its own so it outlives the helper and serves later prints. The pipe is polled every 20 ms so the preview follows the start closely. The document is cleared of its modified flag.

Callers of the removed accessors have to go, probably only in tests. The tests now start the helper with their own pipe and connect over the UNO URL to inspect the result. They should check the paragraph text, the not-modified state and the visible preview window. They should also check that a LibreOffice that is already running is reused.